The main decode dialog is awkward to use from the keyboard. When it opens, the key box does not have focus, so the user has to click before typing. Enter in the key or folder box does not start decoding. Focus is not drawn until a key has been pressed, so nobody can tell which button Enter or Space would press. With some fonts, the key source drop-down is too narrow and cuts off "ProductID". On small screens, the dialog's fixed layout can be larger than the available area. Each of these should just work when the dialog opens.

Today the constructor takes its font from dialogFont(), which is always 9 point whatever the screen. It turns autoDefault off on all five buttons, so no button is default and Enter does nothing useful. It places each control at its template geometry through DialogLayout, calls initialise(), and never sets focus. That leaves focus wherever Qt's tab order puts it first. Focus rectangles also stay hidden until the first keyboard event.

For the font, I switch to dialogFontFor(screen()). It starts from dialogFont() and lowers the size in half-point steps until the largest dialog fits the screen's available area, and it never goes below 5 point. The progress dialog gets the same call so the two stay consistent. For Enter, I make every button autoDefault and Decode the default. Enter then presses whichever button has focus, and Decode when focus is in an edit box. I considered keeping autoDefault off and handling Enter myself in keyPressEvent. That would duplicate what QDialog already does, and it would lose the drawn default border. Setting WA_KeyboardFocusChange makes focus visible from the start. I give focus to keyEdit_ after initialise(), because the key is the thing the user has to supply.

For the combo box, I don't want to change the template numbers for every font. fitKeySourceBox() turns on AdjustToContents and compares sizeHint() with the placed width. If the hint is wider, it widens the combo and moves the key edit's left edge by the same amount, keeping the original gap. The key edit's right edge stays where it is, next to the asterisk button. If the hint fits already, nothing moves, so the template geometry stays exactly as it was. One edge case is a text so wide that the key edit would get very narrow. I accept that, since the three item texts are fixed.

The tests should check five things. Every combo item fits inside the combo's edit-field sub-rect, and combo, key edit and mask button do not overlap. The key edit has focus at start and typing lands in it. Decode is the default button. Enter on a focused Close closes the dialog without starting a job. The geometry test has to allow the combo to be wider and the key edit to start further right, with the key edit's top, bottom and right edge still matching the template.